The chat panel's batch delete accepts any id that merely starts with "mirel_" and hands it to the store. That includes a bare "mirel_", ids with slashes, backslashes, "..", control characters, or very long ids. It also reports every id it tried as deleted, even when the store removed nothing. Batch delete should pass on only ids of the form the bridge itself writes, and list only what the store confirms it removed. Separately, error replies from sending a message or a file can carry the bridge's secrets. They should have those blanked, as the other panel handlers do.

Today BatchDeleteConversations filters ids with mirel::IsBridgeConversation, which only checks the "mirel_" prefix. It then calls the store's delete_conversation and appends the id to the deleted list whether or not that call removed anything. So a caller can pass "mirel_", "mirel_/../../x" or an id with a newline or NUL in it, and the store receives it. The reply can also claim deletions that never happened. SendMessage and SendFile wrap their work in Guarded and fetch the service inside, so any exception text goes into the 500 reply as is, secrets included.

For the ids I want a stricter predicate next to the prefix check, not a change to IsBridgeConversation itself. The looser check probably still serves places that only classify a conversation as the bridge's, and narrowing it there could hide existing chats. The new predicate requires at least one character after the prefix and caps the total length at a fixed byte limit. It rejects '/', '\\', any "..", bytes below 0x20 and 0x7f, and lets UTF-8 names through. The delete loop then appends an id only when the store's return value is truthy.

For the errors, a shared wrapper around Guarded is better than redacting inside each handler. It fetches the service, hands it to the work, and runs the error text through the service's _redact_secrets when the service exists and offers it. If the service lookup itself fails, there is nothing to redact with and the text stays as it was. A failing redactor must not swallow KeyboardInterrupt or SystemExit. SendMessage and SendFile switch to this wrapper, and the identity and start/stop handlers elsewhere use it too. Their header comments should state the new contract.

A test should pin down the predicate at its edges. Plain, group and private ids pass, as do a UTF-8 id and a one-character suffix. A bare prefix, slash, backslash, "..", newline, an embedded NUL (built with an explicit length), DEL and a foreign prefix all fail. An id of exactly the byte limit passes and one byte more fails.